When the grid's row count shrinks or a row is removed, the highlighted selection is left pointing at the wrong rows, or at rows that no longer exist. Changing the grid from code (setting rows or columns, adding or removing rows, showing or hiding it) can also make the view report selection or current-cell moves as if the user made them. That can overwrite the grid's own current row and selection. After any such change, the selection should follow the rows it covered and stay in range. Only real user actions should count as user changes.

Today `m_syncing` is raised only inside `applyCurrent`, around the call that moves the view's current index, and then set straight back to false. Every other path that changes the model runs with the flag down: `setRows`, `setCols`, `addRow`, `removeItem` and `setVisible`. When the model inserts or drops rows, or the view is shown, Qt moves its current index and selection by itself. Whatever reacts to those view changes probably treats them as user input and writes back into `m_row`, `m_col` or the selection rows. The fix is to hold `m_syncing` up for the whole of each of these operations.

A plain true/false assignment does not work here. `setRows` and `removeItem` call `applyCurrent`, and `applyCurrent` resets the flag to false on the way out. That would drop the guard while the outer call still has work to do. So I'll use `QScopedValueRollback` both in the outer methods and in `applyCurrent`. Each scope then restores the value it found, nesting is correct, and an early exit can't leave the flag stuck.

The selection rows `m_selRow1` and `m_selRow2` also need the same care `m_row` already gets. In `setRows` I'll clamp all three to `qMax(0, rows - 1)` and then reapply the selection as well as the current cell. In `removeItem`, any selection bound strictly greater than the removed row moves up by one, because those rows shift up. A bound equal to the removed row stays where it is and now covers the row that moved into that slot. The selection is reapplied before the current-row clamp, which stays as before. The zero-row case gives a limit of 0, which matches how `m_row` is handled, since row 0 maps to no current index in `applyCurrent`. `setCols` still clamps only `m_col`. Whether column selection needs similar care still needs a look.

Tests should shrink the rows below a selection and check that it is clamped. They should remove a row above, inside and below a selection and check the resulting bounds. After each programmatic change (add, remove, resize, show/hide), they should confirm that no user-style change notification fires, that `m_row` keeps its value, and that `m_syncing` is false again afterwards.